The intraday trend chart's core arithmetic lives inside the drawing and window code, so it can't be checked in isolation. That covers turning answer records into minute price and volume series, mapping minutes to clock times across the two trading sessions and the lunch break, and choosing the time-axis labels. These rules need to be reachable as plain functions, so unit tests can pin them down and the trend panes can share them.

I want these rules as free functions in the trend core header next to ParseMinuteTickAnswer, so a test can call them without building a window. The volume of a minute is its cumulative value less a running cumulative, which the caller threads through. A record whose cumulative is 0 yields no volume and leaves the running value alone. Where a minute has no volume and price 0, it repeats the previous minute, and at minute 0 it falls back to the reference. I only fill up to capacity and return the count filled, clamped at 0 so a negative n is harmless. I do the subtraction in 64 bits before narrowing.

For sessions, I build a small struct from a session table entry. It holds the total minutes (total bars + 1), the first-session minutes (close1 − open1 + 1), and the two start times. tStart2 sits one minute past the second open, so the second session's first index maps to open2 + 1. Mapping a time back gives -1 before the open and -2 past the last minute. A time inside the break clamps to the first session's last minute. Labels round down to the half hour. Futures instead snap by the remainder mod 30: 27 and above goes up, 3 and below goes down, 13..17 goes to the quarter, and anything else stays. Tests should pin each boundary, the zero-cumulative case, and a break-time lookup. The chart panel base also gains the minute axis used by the panes, and that needs its own tests.